When the constant-light window is opened on a controller that does not answer, it can show tabs from two different layouts at once, for example the inner group's tab next to the lamp group tab of a single-group layout. It should always be laid out for exactly one valid combination of mode and groups. Once a read succeeds, it should switch to the layout that matches the values read.

Today SetControls reads CtrlMode and DiscLevels straight from the combo boxes and builds the window from them. When the device never answered, the set holds no values it read. Those combos then hold whatever they started with, which need not be a mode the window has a layout for (on/off switching or constant) or a group count of 1 or 2. The checks that follow, such as groups == 2 for the setpoint range and two_switching, then mix parts of both layouts. The demo's second controller, with two constant groups, shows this.

I'll put the choice in one place: a function that returns the combo values as they are once Parameters()->AllValuesRead() holds. Before that, it replaces any unsupported mode with CL_ONOFF and any group count other than 1 or 2 with 1. If a value is already valid I keep it rather than forcing the whole pair to a default. Once the set has been read, nothing is changed. A test should open ConstLight 2 while it is silent and check in English and German that the tabs are Operation mode, Control mode, a single lamp group and Logger. After ReadParameters, it should show both the inner and outer group tabs.